The command-line tool only reports a meaningful exit status for connecting, uploading a package, upgrading firmware and the combined write. The other commands (reading or changing settings, restarting, setting or deleting the password, storing or reading the certificate, reading product and network information) have no clear mapping from their outcome to an exit code. Nothing in the tool's help lists what each code means. Scripts that drive the tool need a stable, documented code for each failure. That includes a board whose MCU id or reported values come back damaged. The help should list every status with a short meaning.

Today this file has four functions, each named for what it handles. `StatusOfConnect` and `StatusOfUpload` take only the outcome enum. `StatusOfFirmware` and `StatusOfWrite` take the whole result, because firmware has to look into `result.reconnect` and write has to chain upload and firmware. The names and parameter types differ, so a caller has to know which to pick. Each new command would add another named function in the same mixed style.

I want one overloaded `StatusOf` that takes the result object in every case but the settings read, which takes its `Outcome`. Taking the result rather than the enum is needed, not just tidy. Several new mappings depend on more than the code. `SettingsOutcome::NotRead` and `IdentityOutcome::NotRead` mean the board went silent when a command was recorded, and a plain failure otherwise. A product or network info read that succeeded can still carry an `unreadable` list, and that should give `kExitValuesUnreadable` rather than success. Restart, settings and password failures that end in a reconnect defer to the nested `restart` or `connect` result. Overloading on the result type also lets generic command code call `StatusOf(result)` without a name per kind. The existing callers of the four old names need renaming. The header needs the new declarations, and the exit constants this uses (such as `kExitSettingsRefused`, `kExitFileRefused`, `kExitCertificateRefused`, `kExitNoCertificate`) need a look to confirm they exist.

For the help I add a table of status number and meaning, and a function that formats it under "Exit status:". Each number is right-aligned in three columns and followed by two spaces. That keeps 130 for Ctrl-C aligned with the single digits. The table gives the numbers as literals, not as the `kExit` constants, so the two can drift apart. A test should check that every constant appears in the table with the same value.

The edge cases come down to which outcomes collapse together. NoBoard, PortLost and BoardLost fall out of each switch to `kExitBoardLost`. So do NotBack and OtherBoard after a restart. When a nested `restart` or `connect` optional is empty, the result is also board lost rather than a crash or a success. I keep the pattern of returning from inside the switch and adding a trailing return after it. That way the compiler still warns about an enum value left unhandled. A certificate read that finds no block is a success, while a damaged block is "no certificate". A restart the board refused is a general failure. The new `ConnectOutcome::IdentityUnreadable` maps to `kExitValuesUnreadable`. Its text side in `DescribeConnect` is handled alongside.

Settings refusals cover Refused, NotSent and NotTaken. A backup that belongs to another board or is damaged counts as a package or backup refusal. ReadBackDiffers and Unconfirmed get their own codes, so a script can tell "the board may hold the new data" apart from a clean refusal. For the certificate, NotTaken and Differs both count as a read-back mismatch. Key and certificate file problems (KeyNotRsa, KeyMismatch, KeyTooShort, CertificateDamaged, NotPacked) all map to the file-refused code.

Tests should cover every enum value of each result through `StatusOf`. That includes the `command.empty()` split for NotRead, the `unreadable` split for info reads, and an absent nested `connect` or `restart` giving the board-lost status. The chain through `WriteResult` should still report the upload status first. The help text should start with "Exit status:", hold one line per entry, and show the padded number format.